The window only opens a Mode set file through the Open button's file dialog. Dragging a file from the file manager onto the window does nothing, and a file named on the command line is not opened at start. The window should open one local file dropped on it exactly as Open does: the set changes only when the file is read in full, a bad file shows the same "Failed to read config file!" message, and the view resets either way. The window test should cover a good file and a bad file opened by a drop.

Right now MainWindow::openFile asks prompts_->chooseFileToOpen for a path, returns early when it is empty, and otherwise loads the set. The loading is wrapped in succeeds() so that nothing which fails escapes, and the set changes only when the whole file is accepted. The window does not accept drops. I split the loading out into a public openModeSetFile(path), and openFile only calls it when the dialog returns a path. I pick this over calling openFile from the drop handler, because that would mean going through the prompt. A public method also lets main open a FILE given on the command line after window.show(), so the same messages appear over a visible window.

For drops, setUpFrame calls setAcceptDrops(true). dragEnterEvent accepts only when the mime data has exactly one URL and that URL is a local file. Several files, or a remote URL, are left unaccepted, so no drop follows. dropEvent can then take urls().front() and open it as a local path. A non-ini or unreadable file needs no special case. It takes the same refusal path as a bad file chosen through Open, and it keeps the current set.

In the test, I add a `dropped` column to openKeepsOrReplacesTheSet with two new rows: "saved, dropped" and "refused, dropped". The cancelled case has no drop equivalent. Instead of setting openPath and clicking, the test sends a QDragEnterEvent with a QMimeData carrying the file URL and checks that it was accepted. It then sends a QDropEvent. The existing comparisons of modeSet() and the prompt messages then apply unchanged: the saved set is loaded, and the bad file leaves the set and gives the one failure message. The test file needs the QMimeData include. Elsewhere, parsing FILE and "--" in the command line gets its own test.